Measuring cold start is harder than it needs to be. The main window carries its own exit-after-first-paint hook with its own environment variable, next to the existing quit-after-paint hook used by the smoke tests. The configuration window is also built at every start, even when nobody opens it. One hook should serve both the smoke tests and cold-start timing. Start-up should not pay for the configuration window.

Right now TMain's constructor checks CRESCENDAR_EXIT_AFTER_FIRST_PAINT. If it is set, it installs a FirstPaintExit filter. On the first QEvent::Paint, that filter posts a zero-delay singleShot that prints the steady clock in milliseconds and exits. Elsewhere, QuitAfterPaint under CRESCENDAR_QUIT_AFTER_PAINT already does the same thing for the smoke tests: it waits for the paint to be flushed, prints the platform and window size, and exits. Two hooks with the same meaning is redundant. I will add the steady-clock timestamp to QuitAfterPaint's single output line, then drop FirstPaintExit and its environment check from TMain, along with its now-unneeded includes if nothing else uses them.

The line's existing wording has to keep its form, "painted on %s at %dx%d", with ", first paint at %.3f ms" added after it, so the smoke tests still match. That still needs a check against their patterns. Anything that used the old variable, probably the bench/cold-start script, has to switch to the new one. Separately, I will turn TProgramWindows::Configuration into a LazyWindow, made through `later` so its placement is still restored. Its old comment said the configuration opens at a first start, so that first-start path needs a look: it must now reach the window through the lazy slot. Tests should pin down the combined output line and that the configuration window appears, correctly placed, on first request.